Values holding UTF-8 byte order marks may not read back the way QSettings reads them, whether the mark leads a value, sits mid-value, or follows an escape. Reading must agree with QSettings byte for byte, so a file read by either gives the same strings.

The reader's value decoding is being reworked to decode UTF-8 straight into a preallocated buffer, and a decoder set to keep an initial BOM treats every mark as a character. QSettings, per the note I am adding, decodes the runs between escapes with one decoder per value, which drops a mark at the start of the first run. So only that one mark should vanish, and our reader must copy that rule rather than keep or strip all marks. The data-driven test that compares our reading of each spelling with QSettings' own reading is the right place to pin this down.

I add two rows to that table. The first has marks at the very start of the value, before an escape and at the end. The second has marks that come right after escapes, including after an escaped quote, so the first plain run does not begin the value. Because each row is checked against QSettings itself, I need not spell out the expected strings by hand.